The announcement feed request can be held open indefinitely by a server that sends its answer a byte at a time. Each byte resets the read time-out, so the poll never becomes free again. The request needs an overall limit, on top of the existing read limit, that callers and tests can shorten.

Today RequestPopupFeed takes only a read time-out, 10000 ms by default, and a byte cap. The read time-out ends a request only when nothing arrives for that long. An answer dripping in at one byte every fraction of a second keeps resetting it, and with a cap of a megabyte the whole feed could take minutes. The HTTP request already has a total time-out field, so the plan is to add a third parameter with a 20000 ms default and pass it through as request.totalTimeoutMs. A default argument keeps existing callers compiling. Stretching or dropping the read time-out would not help, because it cannot tell slow progress from real progress.

The failure test should gain a dripping route and call with 500 ms, the cap, and 2000 ms, then check that the call ends well under the built-in bounds. The comment there should name both bounds.